When the MIDI editor opens, the piano roll is meant to start scrolled to the middle of the keyboard, where notes usually sit. Instead it opens at the top. Set the starting scroll when the dialog is actually shown, so users land on the useful keys.

The constructor of MIDIEditorView calls rebuild() and then sets the vertical scroll bar of scroll_ to layout_.rowTop(84). At that point the dialog has never been shown or laid out. The scroll area's range is probably still zero, so the value gets clamped and the sheet opens at the top. Moving the call later fixes that. I override showEvent, call the base implementation first, and then activate the dialog's layout. That forces the geometry, so the scroll range exists before I set the value.

A flag, placed_, which starts false and is flipped with std::exchange, makes this run only on the first show. Hiding and reshowing the dialog then does not undo wherever the user has scrolled. The header needs the protected override and the member. A test should show the view and check that the vertical scroll bar sits at rowTop(84), and that a second show keeps a user-set position.